Opening a G-code file reads all its bytes twice: once to index the lines, and once more only to check whether a NUL byte means the user picked a binary file. On large files that second full read costs time for nothing. The binary check should be folded into the indexing work.

Today refuseBinary asks GcodeText::contains('\0'). That runs a single find over the whole buffer, after indexLines has already gone through the same bytes counting line feeds. indexLines works in parts, and each part runs countOf over its own range. So each part can also run memchr for a NUL on that range while the bytes are warm. It records a flag per part in its own slot, which avoids any shared write, and the results are reduced once after runInParts finishes. I replace the general contains(char) with holdsNul(), backed by a member set during indexing. A general byte search would still have to rescan, and refuseBinary is probably the only caller, though that is worth a grep. The later per-line search in refuseBinary stays, since it only runs once a NUL is known to be there.

Edge cases: an empty buffer returns early, so the flag stays false. A NUL in the last part or in a tail past the last counting block must still be seen, and the partition must cover every byte exactly once. The existing test already builds texts of every length up to 200 from an alphabet that includes NUL, split into 1, 2, 3 and 7 parts. It should also assert that holdsNul() matches a plain find on the same bytes. That needs a helper that returns the GcodeText itself, not just its lines.